Two problems in the hours edit dialog, for both the machine and the department rows. First, a figure stored as Null shows as 0. If the user types 0 into that field, the dialog treats it as untouched and never writes it. Second, if another program deleted the row, saving only warns. The dialog stays editable and the window keeps showing the stale row. Typed figures should always count as changes. A vanished row should leave the window showing what the file holds, with the dialog read-only.

Today Command1_Click decides a field has changed only when its text differs from fieldText(m_row, field). A Null figure is displayed as 0, so a user who deliberately types 0 over it, or retypes the shown text, produces no change, and nothing is written. I will track typing per field with a m_typed list filled alongside m_edits and set from QLineEdit::textEdited. I use textEdited rather than textChanged because textChanged also fires when the dialog fills the boxes itself. A field then counts as changed if it was typed in or its text differs. A figure left untouched is still skipped, so a stored value the key filter would not accept stays as it is. The definition form and the criteria writer are getting the same "touched" idea, which keeps this consistent.

For the deleted row, saveSettling returns an error that I can test with isRowGone(). Its message already goes through the existing warning. After that I add a pure virtual readAgain(). The machine dialog calls Adodc_sb_requery, and the department dialog calls refresh_bm with the row's sybm. Once the window has re-read, I disable Command1 and make the line edits read-only, so the dialog keeps showing the row but cannot save it again. Tests should cover three cases: typing 0 over a Null figure writes it, an untouched figure is not validated, and a row-gone save re-reads the window and locks the dialog.